The equal-value clustering spells its "Property" parameter out twice, once where it is declared and again where it is read, each with its own type argument and name string. The two can drift apart silently. The parameter should be defined once and used from that single definition, matching how other plugins are moving.

Today EqualValueClustering's constructor calls declare<PropertyInterface *> with the name "Property", the default "viewMetric" and help text that has no default row. partitionProperty() then reads the value with parameter<PropertyInterface *>(dataSet, "Property", graph). Name and type are repeated by hand in both places. A typo or a type change made in only one of them would compile, and the value read back would simply not match what was declared. Other plugins are switching to a descriptor object that bundles name, default and help. So I define one constexpr descriptor in an anonymous namespace, use it in the constructor, and read through the descriptor overload of parameter with the graph argument.

There is no special running default here, unlike the SBML or GEM cases, so I don't need runningWith. The descriptor keeps the same name, default and help, so the declared parameter and help output should stay as they are. The refusal check around a missing "Property" entry probably still uses the literal name and needs a look. A test should pin down that the declared name, default and help match the old values, and that partitioning still reads the chosen property.